In the switching-times grid, the day-box cells, meaning the weekday column and the second-days column, can only be ticked with the mouse. Keyboard users should be able to press the digit keys 1 to 7 on such a cell to toggle the shown days, just as a click on each box does, without the grid losing focus.

The test file already drives the grid by keys, covering moving the focused cell, opening editors with typing, and choosing the kind from a list. Nothing covers the day boxes, because the frame has no key hook for them. TDrawGrid::ClickCell presses only in the middle of a cell, so it cannot reach the box of a particular day. I give ClickCell an optional point inside the cell, defaulting to the centre, so existing callers keep working. The frame then maps digit i onto the i-th box position through grid->OnKeyDown. This reuses the mouse handlers instead of setting bits a second time. Only unmodified digits count. Return, Enter and F2 are swallowed there, since no single box exists to click. The weekday column of a cycle entry is skipped.

In the test I step right to SZColWochentag on entry 1 and press 2 and 7. I expect We to become Mo|Tu|Su, so Monday is presumably already set. Pressing 2 again must clear Tuesday only. Focus has to stay on the grid.